Run APV mishandles two situations. First, a figure that grows beyond single precision in pooling, valuation, aggregation or national totals can't be held by the results file. It reaches the output as not-a-number or infinite and spreads into every result built from it, with no word to the user. Such a result should instead be missing (-345). Where only some percentiles overflow, those are left out and the rest stay in place. Each pooling window and valuation should report this once, in a stable message, whatever the thread count. Second, when pooled functions have results in different cells, pooling across cells silently combines different populations. The run should name each such node once.

Today the fixed- and random-effects weights come from the grid's national totals, taken with `NationalTotals(threads)` and nothing else. A column whose totals overflow, or a delta summed over no people, gives a total that is infinite or NaN (an existing grid test even expects NaN for the latter). The cell sums in pooling and valuation are doubles, but the results file keeps floats. So a sum near the top of the float range probably turns infinite when stored and then feeds the pooled and valued results after it. A quiet infinity in a results file is worse than a missing value, because downstream readers treat it as a number.

The rule I want matches a health impact run. If the point estimate has no number, the whole result is missing, and so is everything valued or pooled from it. If only some percentiles have none, those are dropped and their figures come from the other percentiles. One warning per pooling window and per valuation counts the cells or pooled results affected. For national totals, a missing total gives its function no weight, and the warning names the function. These counts must add up the same however the cells are split across threads. That is why the tests run every case on both 1 and 4 threads and compare the exact warning lists.

For the tests I pick figures that fall just past the float boundary. A of 3e37 times a point of 12 times the index of 1.025 exceeds the float maximum only at valuation, so the pooled result survives and every valued kind is missing. Two point estimates of 2e38 summed by dependent pooling overflow the pooled result itself. A percentile of 2e38 overflows only the upper pooled percentile, and it should come back as {20, 20}. National totals over two rows of 2e38 each overflow for both functions. That yields two warnings and equal weights, which leave the pooled percentiles at {10, 50}. The control case sums 1.5e38 twice to 3e38, inside the range, and must stay silent with {20, 3e38}. For every valued kind I also check that no percentile is non-finite and that the point estimate's magnitude stays within the float maximum.

The second problem is coverage. If One lacks results in a cell where Two has them, pooling cell by cell is fine, since each cell pools what it has. But fixed-effects weights from national totals, and aggregation onto another grid, combine cells. Then One's figure covers fewer people than Two's. The run should name the node once, with each function's cell and people counts. I lay three cells at column 58, rows 20 to 22. One holds 150 people per cell and is missing in the middle cell; Two holds 200. That gives "2 cells (300 people)" against "3 cells (600 people)". No warning is expected for subjective weights on the results' own grid, or when both functions are missing in the same cell, even with fixed effects and a State aggregation.

Around this, the result grid gains per-column counts from regridding, copying and totals. The NaN delta over no people becomes MissingValue, and its test changes with it. Shapefile number fields without a number are written blank rather than as asterisks. The Run APV code needs the warning texts, the coverage check, and probably a lock around the shared warning list. I still need to check that the aggregated valuation path goes through the same counting.

The test file needs `<cmath>` for `std::isfinite` and `std::fabs`, and `<limits>` for the float maximum. Both tests use the existing fixture helpers (`Configuration`, `Incidence`, `Result`, `Percentiles`) and compare `RunWarnings()` exactly. That pins the wording, the counts and the absence of duplicates across threads.